Screenshots no longer work once drawing moves off the SDL renderer onto the project's own rasterizer. Today the screenshot routine still pulls pixels from an SDL renderer that will no longer exist. The window then only presents the finished frame and has no drawable back buffer. Saving a screen rectangle as a 24-bit BMP should keep producing the same file from the rasterizer's 640x480 frame. It should work both with a window and in headless raster mode, and keep returning -1 when there is no picture to save.

Right now SaveScreenRect takes the SDL_Renderer from plat::render::Current(), clamps the rectangle to the screen, and reads that region into a temporary ARGB vector with SDL_RenderReadPixels. It then writes each row bottom-up into a padded 24-bit BMP, taking blue, green and red from the low bytes of each pixel. The backend struct is dropping the renderer and back-buffer texture in favour of a plain frame pointer to 640x480 uint32_t pixels. So this file has to stop depending on SDL at all, including the SDL.h include.

The simplest fit is to index the frame directly, the same way the test hooks now read their pixels. The row pointer for output row y becomes frame plus (y1 + y) times SCREEN_WIDTH plus x1. That lets the temporary vector and the readback failure path go away. I'm assuming the frame holds ARGB8888 with blue in the low byte, like the old readback format. The streaming texture is created as ARGB8888, so the existing byte extraction should stay correct, though raster.h still needs a check to confirm it. A null frame now takes the place of a null renderer as the "nothing to capture" case. That covers before init, after shutdown, headless no-raster mode and, probably, while the SDL comparison draws. All of these return -1.

The clamping stays as it is. Because x2 and y2 are capped at SCREEN_WIDTH and SCREEN_HEIGHT and x1 and y1 at 0, direct indexing stays inside the frame, and an empty or inverted rectangle still returns -1. A test should draw known colours in headless raster mode and save a small rectangle that is offset from the origin and has an odd width, so the row padding matters. It should then check the header sizes, the bottom-up row order and the BGR bytes against BackBufferPixel. It should also confirm that -1 comes back when there is no frame.